Our Win32 string helpers only turn a const std::u16string into a wide-character pointer. The upcoming menu work needs to pass raw char16_t text and to hand Windows writable buffers to fill or modify. Today each such call needs its own reinterpret_cast.

Right now WideChars takes only a const std::u16string& and returns a const wchar_t*, and FromWide converts back. That works for read-only arguments. It does not help when I hold a bare char16_t pointer, such as a literal or a member array. It also does not help when a Win32 API wants a non-const wchar_t*. The menu support going into the form (TMainMenu, SetMenu, DispatchCommand, owner-draw messages) probably needs both: menu item structures that take a writable string pointer, and calls that fill a caller-supplied buffer. I would rather keep the char16_t/wchar_t cast in this one header than scatter casts through the menu code.

So I'm adding a const char16_t* overload of WideChars, plus a WideBuffer pair for std::u16string& and char16_t*. The string version goes through the non-const data(). Callers must resize the string to the needed length before Windows writes into it. A test should check that each helper returns the same address as its input, and that text written through WideBuffer reads back through FromWide.